The test for the "new site" mark checks most of its cases in one table, each row with a description that shows up when it fails. The case of a computer whose clock starts from 1970, such as a board without a clock battery, is checked separately after the loop. Those bare assertions give no description on failure and cannot use the table's shape. Every case should be a row in the one table, so each row states its own clock, window, added time and expected result, and any failure names the case that broke.

Today marksSitesAddedWithinTheDaysToTheSecond loops over rows of what, days, added and marked. It sets mark.days from the row and always sets mark.now to kNow. After the loop, a separate NewSiteMark named early is built with days 7 and now 3 * kDay. It expects an unknown date (added 0) to be left unmarked and a site added at 2 * kDay to be marked. The comment there explains why this matters: with the clock near the epoch, the seven-day window reaches back before 1970, and an added time of 0 must still count as unknown, not as recent.

The tail exists only because the table has no column for the clock. I am giving each row its own now and setting mark.now = row.now in the loop. The existing rows get kNow, so they test the same thing as before. The early clock becomes a named constant, k1970, equal to 3 * kDay. The comment about boards without a clock battery moves up to sit beside that constant. The two checks become rows. One is "unknown date, the clock at 1970", with added 0 and expected false. The other is "added a day ago, the clock at 1970", with added k1970 - kDay and expected true. That added time is the same value as the old 2 * kDay, but it now reads as an offset from the clock, like the kNow rows do.

I considered a second table or a helper for the early clock. One more column is simpler and keeps a single loop with one message per failure. I place the 1970 rows next to the existing unknown-date row, so the unknown-date behaviour reads as a group. The "mark off" row stays last.

No production code changes. The test should still pin down the edges: exactly seven days ago is unmarked and one second later is marked, a future stamp is marked, days 0 marks nothing, and an added time of 0 is never marked, whether the window is the widest one (NewSiteMark::kMaxDays) or the clock is near 1970.